When someone opens a dumped CSV in a spreadsheet that reads the UTF-8 file as Windows-1252, names like "Müller" come back mojibake'd. Applying that file today quietly writes the garbled names into the roster. Such edits should be refused, with a message giving the name as it was probably meant and explaining how to import the file as UTF-8. The same refusal should apply to any other garbled text field.

Right now fieldEdit checks a value only by setting it on a scratch player. A FieldValueError there becomes the edit's error text, prefixed with `where`. Text fields accept any string, so "MÃ¼ller" gets through as valid. I'll add a second check that runs only when the field's kind is FieldKind::Text and the value has already parsed. It asks misreadUtf8 from text_encoding.h whether the value reads as UTF-8 bytes decoded as Windows-1252. If it does, the edit carries an error built from the quoted value, the quoted meant form, and kImportAsUtf8. I refuse the value instead of repairing it, because every name in such a file has been garbled the same way. Quietly "fixing" some of them would be a guess. Non-text fields are skipped, since numbers and codes can't be garbled this way.

In the same place, readPatch now has to fill slotHash as a DumpedHash: the cell text plus `where` and the key. That follows from PatchEntry's type changing, so stale-hash messages can point to where the hash stands. Tests should check that applying a CSV whose names were garbled this way is refused with the meant name in the message. Correctly encoded names like "A Müller" should still apply.